A printed list can mix moments. If another workstation renames a centre and moves a vessel between the read of the vessels and the read of the centre, the list shows the new name over the old rows. A window's reads should all come from one moment. Editable recordsets also need to read a single row back as the database holds it now, or learn that it is gone, with the same lost-connection handling that writes get. Tests also need a way to act as another workstation at a chosen point in a window's work.

Today `GuardedWriter` wraps insert, update and delete in `guarded`. That first calls `written_()` and then runs the write, catching `RuntimeError` so it can call `checkLoss_` before rethrowing. The `RecordsetWriter` interface is gaining a pure virtual `storedRow`, so this wrapper has to forward it. A read must not count as a write, though. `written_` probably feeds `writtenInTransaction`, and marking a command as written just because a row was read back would make a rollback reread things it doesn't need to. So I split the try/catch out into `checked`. `guarded` becomes `written_()` followed by `checked(write)`, and `storedRow` goes through `checked` alone. A read that fails on a dead connection still gets checked for loss.

The loss check skips probing while a transaction is open, because a failed transaction answers nothing until it is rolled back. It currently asks `procedures::inTransactionScope`, which only knows about the procedures module's own scope set. That set now lives in the engine as a joined-transaction registry, so that other work, probably the window-wide read that gives one moment, can join the same transaction. I switch this check to `dbengine::inJoinedTransaction` so that it stays quiet in every joined transaction, not only in procedure scopes. I still need to look at whatever else called `inTransactionScope`, since that function is going away.

Tests need to step in between two commands of one window. I add a hook to `Impl` that `execute` calls with the command name after `checkUsable` and before `fetch`. The hook sits outside the try, so anything it throws is not mistaken for an `SqlFailure` of the command. `reset` clears the hook along with the other state, so a test that fails before clearing its own hook cannot leak it into the next test. The public setter exists for tests only, and its comment should say so.

The test should pin down the reported case. On a second connection, hooked on `sqlStredisko_vyber_id`, another workstation renames the centre to "Západ" and moves vessel B to the other centre. The printed single page must still start with the old header ("Teplárna - Sever") and must list both Boiler and Vzdušník, meaning the header and the rows come from the same moment.